With more than one board plugged in, the programmer has no way to say which board a command should act on, or to act on all of them at once. Users need to target one board by its USB port location or its serial number, and to run a command such as clearing the EEPROM across every attached board.

The test fixture already has two boards, boardA and boardB, and an existing test shows that the tool can list every interface. I still need to check how the programmer picks a board when several are attached. It probably takes the first one it finds, so work meant for one board can end up on the other. I want a `--device` option that takes either a port spec like `usb:1-4` or a serial like `QV000001`, plus an `--all` option that runs the operation on every board in turn. If the selector matches no board, the tool should fail with a message that contains "no device". It should not quietly fall back to some other board.

The test should pin down five things. Writing firmware to `usb:1-4` lands on boardB and leaves boardA with no trace at all. Verifying against boardA by serial fails with "differ". Verifying boardB by port passes. An unknown port such as `usb:9-9` exits 1. `--all --clear` resets both EEPROMs to 16384 bytes of 0xFF. Matching on serial needs the enumeration code to read the serial number, which still needs a look.